When a control that holds the keyboard focus, or has a child that holds it, is hidden or disabled, the focus ends up nowhere. After that the form's keys stop working: Esc, Tab navigation and key preview. The form should keep the focus in that case, so that keyboard handling continues.

Right now TWinControl::VisibleChanged only calls ShowWindow with SW_HIDE when the control becomes invisible, and EnabledChanged only calls EnableWindow and Invalidate. Windows does not move the focus anywhere useful when this happens. If the focused window is disabled, no window has the focus. If it is hidden, the focus probably goes only to the parent, not to the form. In both cases the form never sees the keys it relies on. So before the native call I hand the focus off. The check must cover the control itself and its descendants, which means comparing GetFocus against handle_ and using IsChild. A control with no handle yet cannot hold the focus.

I send the focus to the parent form through its DefocusControl. I don't call SetFocus on the form directly, so that the form can also clear its own record of the active control. I still need to confirm that DefocusControl exists on TForm and does this. When the control is the form itself, it is skipped, and so is a control with no parent form. The handoff happens before ShowWindow or EnableWindow, while the window still holds the focus.

Tests should cover four cases. Hiding a focused edit leaves the focus in the form and Esc still works. Disabling the parent of a focused child does the same. Hiding an unfocused control leaves the focus where it was. Hiding the form itself does nothing.